The check in the user presets test that every parameter's value gets saved counts characters instead of counting values. It passes or fails depending on how many times the text "value=" appears and its exact length. The test should instead confirm that the saved preset has exactly 94 parameter values.

Right now the test takes the saved preset text, removes every "value=" with replace, and compares the length difference against 94 * 6. Six is the length of "value=", so this works out to "there are 94 occurrences of value=". That is roundabout. It also matches any attribute whose name ends in "value", such as a hypothetical "defaultvalue=". And when it fails, the message reports a character count, not a number of values, which is hard to read.

I would instead walk the string with indexOf and count occurrences of " value=\"". The leading space and the trailing quote anchor the match to a real attribute named value. Each search starts at at + 1, so the loop can't stall, and it ends when indexOf returns a negative result. The assertion then compares the count directly with 94, and a failure shows how many values were actually found. The reload-and-expectValues part of the test stays the same.